Opening files in the sequence editor has rough edges. If a directory or FIFO is picked by name, Load either fails silently or may hang. CSV import reads a file of any size and overwrites the table at once, with no chance to check the rows first. A loaded sequence whose values exceed the current supply's limits gets its cells quietly replaced as the cursor moves through them. A file that was cut short loads as if it were complete and clean. I want each of these cases reported clearly, and I want the user to confirm a CSV import before the table changes.

Today LoadSequence opens the chosen name with QFile. It reads at most one byte more than kSeqMaxFileBytes and shows file.errorString() only when the read itself fails. A failed open returns without a word. ImportCsv does the same open but calls readAll with no cap, and it hands the bytes to importCsvInto, which writes straight into c.table. Neither path checks what kind of file it was given. A FIFO would probably block in open or read, and a directory gives at best an unhelpful result. The config reader has the same weakness, so I want one shared reader that opens only regular files, reads up to a byte cap and reports "not a regular file" as a distinct error. That is readRegularFile, returning FileBytes. It also lets me drop the QByteArray-to-string_view conversions.

For Load I keep the silent return when a file cannot be opened, which is how it behaves now. When the error is kTextNotRegularFile I show it, because the user named something that looked like a file. The byte cap stays kSeqMaxFileBytes + 1, and loadSeq still refuses anything larger.

The harder part is what happens after loadSeq succeeds. The editor then calls setCurrentRow and setCurrentCell, and leaving a cell checks it against the limits that applyLimitsOfTickedItem just set. A step outside those limits would be replaced without the user noticing. I could reject such files outright, but a file made for a larger supply is still worth opening and fixing. So I collect unsendableSteps against c.st.maxVolts and c.st.maxAmps before the moves. While the moves run I hold a counter, leaveUnchecked_, raised by a small RAII CountScope in an optional, so the leave-cell check skips its work. I reset it right after cellEntryText is taken, and at the end I name the bad steps with loadedStepsText. A counter is better than a plain flag because nested or repeated scopes cannot leave the check disabled. The leave-cell code has to honour leaveUnchecked_, which still needs a look.

A file missing its end marker now loads what it holds. In that case I set unsavedChanges to 1 instead of 0, so closing or replacing the sequence prompts the user and writing the partial sequence back stays a deliberate choice. I also report it with incompleteSeqText, giving the number of steps that did load. Both messages come after showLoaded, so the table is visible behind them.

For CSV I cap the read at kCsvMaxFileBytes + 1, which is 16 MB. A file that fills the buffer beyond the limit gets a plain message instead of being parsed. The import becomes two steps: importCsv parses into a result without touching the table, then previewImport shows makeCsvPreview of it. Only on accept do replaceSteps take the moved steps, and only then are unsavedChanges and cellEntryText updated. A cancelled preview must leave the table and the unsaved count exactly as they were. The Prompts interface needs previewImport, and the fakes need an answer for it so the benchmark can keep calling ImportCsv.

Tests should cover several cases. A directory passed to Load shows the "not a regular file" error and changes nothing. A missing path stays silent. A CSV over 16 MB is refused with the size message. Cancelling the preview leaves the table untouched. A truncated .seq leaves unsavedChanges at 1 and raises one message. A file with out-of-limit steps keeps those values as stored after the cursor moves, and lists them.